The timings that tie the picture to the music are scattered as bare literals across the scene, pattern and soundtrack code. This file's hexagon spawn rate is one of them. When a cue moves, picture and score drift apart unless every copy is found and changed. Each timing should be stated once and shared by both sides.

HexPattern::update adds a new hexagon whenever 6 * t exceeds the current child count n, until maxHexagons is reached. So the rate of six hexagons a second is a literal buried in the condition. The other pattern classes and the score carry their own literals the same way, for example the line launch at 0.7, the chessboard period of 0.9f, and the opening bar grid. Their comments say how these relate to each other, but the code does not enforce it.

I will include the shared cue header and read the rate from Cues::patterns::hexagonsPerSecond. The cue should be 6 so the spawn times stay exactly as they are. The comparison keeps its strict greater-than and the n < maxHexagons guard, and done still returns early. A test should pin the hexagon count at a few times, for instance none just at t = 0 and the cap holding late, so any change in the cue's value or type shows up.